On a small screen such as a netbook's 1024×600 display, the progress window does not fit. Its three columns need more height than the screen has, so the parts of the right-hand column (the "moving on" words, the facts to practise, the chart and the trend line) squeeze over each other. Long headings widen the window. The chart's axis labels get cut to "1…". The grid column's legend has no room below the grid either. Everything in the window should be readable on a 600-line screen without overlapping, and the text under the grid should be shorter.

The window builds its content from three columns in a horizontal layout: the side panel, the grid panel and the right panel, stretched 37, 38 and 25. The grid panel stacks a title, a summary line, the FactGridView with a minimum of 300 by 300, and a legend grid. The right panel stacks the moving-on heading and label, the practise heading and label, a QChartView with a minimum height of 200, and the trend label in Arial 9 bold. Both columns use the default layout spacing. On a 600-line screen these minimums plus the labels and spacing come to more than the space there is. Qt then either forces the window taller than the screen or lets the widgets overlap. The headings don't wrap, so a long one like "Facts most children miss" sets a minimum width for the whole column.

The right column holds the most words, and its length depends on the data. For a whole class, the most-missed facts name the children who miss them. So no fixed shrinking can promise it fits. I'll put that column inside a QScrollArea with no frame, widgetResizable on and the horizontal bar always off. It scrolls vertically when it has to and never sideways. Both headings get word wrap so they can't widen it. I could have made the whole content area scroll, but then the grid would scroll out of view too. Only the overflowing column needs it.

The grid column has no such variable text, so tighter numbers should fit it: spacing 2, and the grid's minimum down to 250 so the legend has room below it. The right panel gets spacing 2 as well. The chart's minimum height drops to 150, and the trend label drops to 8.5 points. I'll give the right column more width: 34, 36, 30 instead of 37, 38, 25. On a third of a netbook's width, the chart's two axes and its legend need that room.

The chart's axis labels are cut because showProgress styles the chart for paper, which is probably shared with a printed report. I don't want to change that shared function. Instead, drawChart sets a 7.5-point Arial font on every axis in chart->axes() and on the legend, after showProgress has run. It has to run after, and on every redraw, in case showProgress recreates the axes each time. It's worth checking whether it does, but reapplying is harmless either way.

The cellWords text under the grid is long, and it takes height from that column. I'll reword both versions, the whole-class one and the single-child one, so they're shorter. The shared sentence about rows, columns and colours moves into the common tail. The keeping sentence stays appended as before when keepDays is above zero. The meaning has to survive: the cell colour is what most children show, the number is how many keep missing it (or, for one child, the usual seconds over the last three tries), and the orange star means the child has practice settings of their own.

A test should show the window at 1024×600 and check three things: the window's minimum size hint fits within that, the right panel sits inside a scroll area whose horizontal bar is off, and the axis and legend fonts are the small ones after drawChart. A check that a whole-class page with many named children makes the vertical bar appear, instead of growing the window, would pin down the main behaviour.